The experiment canvas, its toggles and the other editors reach the program's solve, repaint, undo snapshot, settings panel, note editor, hint box and part palette through a pile of separate callback lambdas. The application writes the same forwarding lambdas over and over in each place it wires something up. Benchmark rigs also have to build whole hook tables just to drive the canvas. I want these common calls defined once, behind a single interface the application implements, that the canvas and toggles receive. The wiring should shrink, and a test or benchmark should be able to supply its own behaviour in one spot.

Right now `connectCanvas` fills a `CanvasHooks` with redrawExperiment, solveCircuit, showComponentSettings, refreshPanelAfterEdit, commitNoteEdit, refreshPartPalette, pushExperimentSnapshot and setHint. `connectToggles` then fills a `ToggleHooks` with nearly the same set. `connectParameterDialog` and `connectPanelPages` repeat the solve and redraw forwarding too, and `connectPanel` repeats the redraw. Every one of these just forwards to `callHook(hooks_.…)`, to `panel_`, to `noteEditor_`, to `window_` or to the application's own `pushExperimentSnapshot`. The duplication is the whole problem. The behaviour is identical everywhere, so it belongs in one place.

My plan is to make Application derive from an `ExperimentSession` interface. It overrides solveCircuit, redrawExperiment, pushExperimentSnapshot, showComponentSettings, refreshPanelAfterEdit, commitNoteEdit, setHint and refreshPartPalette, each a one-line forward. Solve, redraw and showComponentSettings still go through `hooks_` via `callHook`, so a test that installs its own shell hooks keeps working. I pass `*this` into ExperimentCanvas and CanvasToggles, and both call `session_` directly. The hooks that really vary per caller stay as hooks: noteCaretPoint, emptySettingsPanel, clearExperiment, selectPowerSourceTool, the arrow previews and the toggles' dialog openers. I considered widening the hook structs with a shared default instead. That keeps the indirection without removing any of it, and the benchmark rig would still build hook tables. A virtual interface is simpler for the rig to implement.

The hook version of showComponentSettings took `(int, int)`, a source and an index. The application already ignored both, because the selection is set before the call. The interface drops the arguments, and `showPart` sets `selectedComponent` first, so nothing changes. `pushExperimentSnapshot` moves into the overrides, so its public declaration becomes the override. The lambdas still handed to NoteEditor, the parameter-apply hooks and the panel steps keep working, but I'll point them at the member functions rather than `callHook`. Inside Application, calls such as `callHook(hooks_.solveCircuit)` in undoExperiment, openExperiment and openCommandLineFile become plain `solveCircuit()`.

One snag is a name clash. Application gains a member `solveCircuit()`, so `solve()` has to call the solver as `qm::solveCircuit`. `solve()` currently builds a local `RepaintRequest` subclass so the solver can end with a repaint with hints. Simpler is to call the solver without a repaint request and then call `redrawExperiment(1)`. That keeps the repaint with hints after the solve. I need to check that the solver signature accepts omitting the request, and that nothing relied on the repaint happening inside the solver before it returns.

Ownership is also a concern. The canvas and toggles hold a reference to the Application, which outlives them because it owns them through unique_ptr. The session calls reach `panel_` and `noteEditor_`, so those must exist by the time a canvas handler fires, just as the lambdas required before. The timing is the same as the previous lambdas' lazy deref. CanvasDrags also takes the session now instead of the hooks, so its constructor and calls need the same treatment. The benchmark rig becomes an ExperimentSession itself. Its choices decide whether solve repaints, whether redraw paints and whether snapshots are pushed, and the panel and hint calls do nothing.

For tests, I want to pin a few things down. Placing a part should redraw, show its settings with the new part selected, and push one snapshot. Cancelling a pending wire should refresh the panel and redraw without hints. `solve()` should still end in a redraw with hints. An undo that leaves a part selected should still show its settings. A fake session that records calls makes each of these a direct check.